The report tests for force tables, pressure figures, pressure reports and diagram pages all work on one shared run object. Setup helpers such as the land and sea row builders and the report-state reset reach into it implicitly. Any state one test leaves behind can leak into the next, and nothing at a call site shows which run a helper changes. Each test should get its own fresh run, and every helper should take the run it works on as an argument. The expected report lines and form files must stay exactly as they are today.

Today every test here is a plain TEST. The setup helper two_piece_case() calls reset_report_state(), land_row(...) and sea_row(...) with no run argument, and then assigns straight into run.earth_pressure. The lambdas given to written() capture nothing, yet they call write_force_tables(run, f, 0). That only compiles because run is a namespace-scope object. So the writers already take the run explicitly, but the tests and their helpers lean on one global instance that lives across every test in the binary.

That is the underlying problem. Isolation between tests depends on reset_report_state() clearing everything, and any field it misses carries over. It is also hard to see which run a helper touches. I want each test to own its run, so I'm moving these suites onto a shared gtest fixture, probably declared in the common test support. It exposes a run member that is freshly built for each test. Each suite then becomes a one-line subclass, ForceTables here and PressureFigure, PressureReport, FormulaPages and DiagramPage in the sibling files, and its tests switch to TEST_F.

I could instead declare a local SeluvotRun at the top of each test and pass it around. But there are many tests, and a fixture keeps the name run in every test body, so the assertions read the same as before. For the helpers I prefer an explicit SeluvotRun& parameter over having them reach into the fixture. Then two_piece_case(run), land_row(run, ...), sea_row(run, ...) and reset_report_state(run) state what they modify, and the shared helpers stay free functions usable from any suite.

Because run becomes a member, every lambda that uses it must capture this. The failure cases nest one lambda inside another: the outer one passed to failure_of captures by reference, and the inner one passed to written needs [this]. The [&] outer lambda inside a member function captures this implicitly, so the inner [this] capture resolves. The long seismic test does not use two_piece_case; it calls reset_report_state(run) itself and builds 24 land rows and 5 sea rows in loops, and those calls need the run argument too. FormulaPages resets the state inside its loop over cases, which now resets the fixture's run on each pass. design is still used directly as before. I'm not changing that in this step; it probably deserves the same treatment later.

The other test files must change in the same way. one_layer_each_side, small_design and seismic_land_rows take the run. The DiagramPage lambdas passed to drawn_lines capture this. The shared helper signatures for reset_report_state, land_row and sea_row have to change where they are defined. Any other caller I haven't touched still needs a look, since the compiler will flag it.

The tests themselves should pin down that nothing observable changes. The report lines must stay identical: "$R  9", "$0  SD_SUI_1.PFM" and so on. So must the SONOTA_1.PFM rows, including the 2.013 moment and the 3.013 total. The continuation break with its carried-on numbers and the two error boxes must also match. If every expectation passes unchanged, I know the fixture's fresh run plus reset_report_state(run) reproduces the state the global run used to provide.